The configuration object mixes two kinds of state: the content people edit (rule sets, search forms) and where that content lives and how it was reached (the local folder, the startup mode, the directory server, the subtree and the open connection). Loading and saving read the location off the same object they fill or write. That makes it hard to reason about what belongs to a saved configuration and what belongs to the running session. Location and session details should live apart from the content. The template-file tests should still pin the same load, save and refusal behaviour.

Today each template-file test builds a plain Configuration, sets its configurationDirectory, and calls LoadShown or SaveShown, which probably read the folder straight off that object. The same object also carries the rule sets and forms the tests inspect, such as c.ruleSets, c.searchForms and c.oidtable. Some tests read c.configurationDirectory back to build paths, to take a Snapshot, or to check that an error message names the folder. Others clear the folder to provoke the 62103 refusal.

The need comes from moving session state out of Configuration. In the companion tests, LoadFromFiles and SaveToFiles take the folder as an explicit argument. store::Save takes a session and the configuration separately, and ReadSettings and WriteDirectorySettings work on a session. There the folder, startup mode, subtree DN, connection and server address and port sit under session and session.directory. Once that holds, a Configuration no longer has configurationDirectory, so every use in this file stops compiling.

I could give each test its own folder string and pass it to every load and save. That adds noise to dozens of tests and changes the shape of LoadShown and SaveShown everywhere they are used. Instead I use testsupport::KeptConfiguration, a test-support type that keeps a configuration together with its session. It probably derives from Configuration, because TemplateReader, RuleSetFileText and direct access to ruleSets and searchForms still work on it. With it, the helpers keep their current arguments and only the folder's address changes, to c.session.configurationDirectory. Keeping configurationDirectory on Configuration as a convenience alias would undo the split, so I won't do that. AddSetWithForm and the lambdas in textThatWouldNotReadBackIsRefused take the new type, because attempt hands them the same object it saves. The lambdas grow long enough that some of them wrap onto more lines.

The edge cases to keep intact are all about where the folder comes from. A missing folder must still fail with 62013, and the message must still contain the path and strerror(ENOENT). The path now comes from the session member. Clearing that member must still give 62103. Loading from a folder with only non-matching entries must still give 0 and leave the working directory alone. Failed saves, whether from bad rule-set names or a broken writer, must leave the Snapshot of the folder exactly as before. oidtable stays on the configuration itself, so the test that sets c.oidtable keeps doing that.

Outside this file, the form-session test now passes a Folder() helper to SaveToFiles instead of storing a folder on its config. The form-texts test moves its directory settings under session.directory and passes the subtree DN explicitly to directory::LoadSubtree. The settings tests read into and write from the session. Those tests, like this one, need the new support header. LoadShown and SaveShown themselves probably need a look so that they take the folder from the session and pass it on.

The tests should show that nothing visible has changed. The worked example must read back as described. A copy of a copy must match byte for byte with no temporary file left behind. Links to entry points must survive the round trip, and the forty mutually searching rules must still save and load. The message ids must stay 62101, 62013 and 62103 where they are today.